The app writes manual fan speeds and follows curves, but it never notices when a fan it holds stops spinning or cannot reach the speed it was given. It also has no alert for a channel that runs above a temperature the user cares about. Users want fan stalls and failures, curves that have lost their channels, and user-set temperature thresholds to show up together as health alerts, next to whatever the daemon's policy reports. The thresholds should persist with the presets, so a quiet hardware problem does not go unseen.

Right now `evaluatePresetRules` gets a `ControlPass` from `controller_.decide` and writes its commands, skipping them when fans are left to the system default outside simulation. It then publishes the manual RPM and calls `noteLostSensors`. The lost-sensor information goes no further than that note. Nothing checks whether a commanded fan really turns. Nothing compares channels against user limits. I want the stall judgement to run between deciding and writing, in a new `watchFanHealth(pass)`. That way a verdict can reshape the commands before they go out, rather than only reporting after the fact. Simulated mode has no real fan speeds to read, so I skip the check there.

The curve losses become `curveAlerts_` through `lostSensorAlerts`. `publishHealthAlerts` then merges stall alerts, curve alerts, temperature alerts and the policy's alerts, dropping any duplicate key. Temperature alerts need channel readings even when no curve follows a channel. So the check at the top of `evaluatePresetRules` has to switch from `curvesFollowChannels()` to `watchesChannels()`, which covers curves or alerts. The light and full polls change the same way. `loadPresets` must also publish `temperatureThresholds_` from the store. Otherwise saved alerts come back empty after a restart, and `watchesChannels` would wrongly say no channel is needed.

A test should pin down these cases. A simulated session produces no stall verdicts. Thresholds loaded from the store force every-channel reads. A curve that loses its sensor shows up in `healthAlerts()` without duplicating a policy alert that has the same key. When the lost sensors recover, the curve alert clears on the next pass.